While the archive is mounted, a file's modification, access and creation times show full nanosecond precision, including times that come from the clock on a write, truncate or read, and times set through utimens. At unmount, though, the entry's time fields store them coarser and over a limited range: whole seconds from 1970 to 2106 in the 32-bit fields, or 100 ns ticks from 1601 in an NTFS field. So the times seen after the next mount differ from the times seen now. The mount should keep each time the way the save will give it back, as Linux file systems do.

Today DataNode copies times in as given. createNew, read, write and truncate store currentTime() directly. setTimes copies any time that is neither UTIME_NOW nor UTIME_OMIT straight into _atime or _mtime. The save then writes those times into whatever field the entry gets. The 32-bit fields hold whole seconds in a fixed range. The NTFS field holds 100 ns ticks from 1601 on. Anything finer or outside that range changes silently between one mount and the next. I want every time the node takes to be clamped to the range and cut to the precision of the field that will actually hold it. Times read from the archive are left as they are. The change time is kept in no field, so it stays untouched except where createNew and truncate give it the same cut reading, and touchCTime stays untouched.

The hard part is knowing which field wins at save time. An NTFS field is written when the creation time is known (_has_btime) or when the mount asks for one on every entry (alwaysNtfsTimes). The mount-wide option is a property of OrvaneData, not of the node, so I will give the node a flag, _ntfsTimesForced, set through a forceNtfsTimes() call that attachNode makes for each archive entry's node when alwaysNtfsTimes is set. savesNtfsTimes() combines the two. keptTime then picks ExtraField::keptInNtfsField or keptInUnixField. Neither cause is ever cleared, and the NTFS field holds everything the 32-bit field holds. So a time cut for the 32-bit field stays correct even if an NTFS field is written later. Clamping once, when the time is taken, is therefore enough. That is simpler and more predictable than re-cutting times at save.

In setTimes, the UTIME_NOW reading is cut once and shared by both times, so they stay equal. In createNew, the single reading is cut before it fills all four times. Since a new node has _has_btime set first, its times use NTFS ticks. The header comment and the utimens documentation need to describe the range and the rounding. The write-back test helper must pass alwaysNtfsTimes into mountArchive rather than setting it after the mount, because the flag now matters while the tree is built.

Tests should check that clock times are multiples of the step, 100 ns for created nodes and whole seconds for plain archive entries. They should check that each time lies between the cut "before" reading and "after". They should also check that out-of-range utimens values clamp to the nearest end.